Editing the pending list can stall or deadlock the window. Adding, removing or re-estimating pending songs updates the displayed list entry by entry while the pending lock is held, and the window may be waiting on that same lock. Entries are also identified by their display handles, which ties the list to one widget. Pending changes should go out as a whole after the lock is released, with entries named by stable ids. A bulk add should refresh the display once, and several entries should be removable in one step with one sensible result.

Today `AddToPendingCdOfArtist` holds `pendingMutex` and calls the reporter. It inserts a CD item for a new pending CD, then `FillProposedCdTracks` deletes and reinserts every track item and redraws the pending tree. `EstimateConversions` refills the tracks of any CD whose sizes changed, also under the lock. `RemovePendingSong` and `RemovePendingCd` find entries by `TreeItem` and delete tree items while locked. The sync job's own notes say it never calls the reporter under that lock, because a window reporter runs calls on the window thread, which may be waiting for it. This module breaks that rule, and the display handles stored on each node double as the entries' identity.

The fix is to keep the reporter out of the locked sections entirely. I split the work into functions that take a `VolumeModel&` and are annotated `REQUIRES(model.pendingMutex)`. They only change the list. Thin `PlayerVolume&` wrappers take the lock with `MutexLock`, drop it, and then call `volume.PublishPending()`, which sends a snapshot of the whole list. I could keep tree calls and defer them until after the unlock, but that still needs per-item handles on the nodes and keeps the module shaped around one widget. A snapshot lets the window, the command-line tool and tests each render the list their own way, and entries are named by node `id` instead. Publishing also covers the download estimate, so the explicit `EstimateDownloadKilobytes` calls go.

`AddFile` becomes add-then-publish, and I add a quiet variant that only adds, so a caller adding a folder can publish once at the end. `SongsBoundForKey` has a second problem. `PlayerTracksOfKey` walks `playerCds` and is gated on a ready device and an idle or sync busy state, but the sync changes that list on the worker. I read the track count from the model's last-sent directory facts instead, a map keyed by album and artist, under the same `pendingMutex`. While a mount is reading, the map probably holds nothing yet, so the count is 0. I still need to check that the directory facts are filled wherever the directory is published.

Removal goes through one batch function that takes CD ids and song ids. It returns `kBusy` before touching anything when a sync runs, removes CDs first, then songs, and keeps the first failure. A song whose CD was removed in the same batch comes back `kNotFound`, so I don't count that as a failure when CD ids were given. An id of 0 never matches. An emptied CD is erased. The list is published only if something was actually removed. The single-entry calls wrap this function.

`SizeLabels` needs an entry point that takes the download and free kilobytes from a snapshot. I add `Update`, which stores the free value, fills the texts and change flags, and records what is shown. `Refresh` keeps its device and busy logic and delegates to it. The header's comments and signatures change to match. The sync job is changing to snapshot publishing in parallel, and the recording test reporter moves from trees of items to the newest snapshot per list.

Tests should pin down a few behaviours. Adding songs yields one published snapshot with the slot order intact. Adding many files quietly and then publishing gives one snapshot. The track limit counts player tracks from the directory facts plus pending songs of the same key. A batch removal of a CD together with one of its songs reports success. Removing an unknown id reports `kNotFound` and publishes nothing. During a sync, removal returns `kBusy`. The thread annotations should also compile clean.